When a settings file holds the saved filter state many times over, the standalone start should still behave predictably. Today the handling is pinned down only for one or two repeats. What is wanted: however many values share a name, the last one that reads is restored and every other one is kept aside, each named in the notice. A file where no value of that name reads at all, repeated twenty times, should be refused whole and moved aside as one file, not spread over many. Without this, a corrupted file could cost the user's sound or litter the settings folder.

The start-up tests already cover repeated names in two small cases: a good saved state followed by a damaged one, and two good saved states with two window positions. Each expects a fixed, short list of files beside the settings file, and that list is sorted and compared exactly against `filesBeside()`. That comparison works while each name produces one file kept aside. It stops working as soon as one name yields many, because I would have to spell out the name of every extra file. That would tie the test to a naming scheme I don't want to fix in the test.

What matters to the user is simpler. The last readable `filterState` wins, no matter how many damaged or older ones surround it. Every other value is kept aside. The notice tells the user where each one went. So I add a third case with twenty saved states besides the good one. It is eight pairs of a damaged entry and the earlier state, then the good entry, then four more damaged entries. That makes twelve damaged and eight readable-but-superseded values, twenty kept aside in all. It has no `windowY`, so that value should read as empty. Putting the good entry in the middle, with damaged values after it, checks that trailing damage never displaces a value that reads.

To make the assertions scale, I replace the `state` field with `keptAside`, a count, and give `aside` a narrower meaning: the first file kept aside under each name. The test then checks that exactly that many files sit beside the settings file, and that each expected first name is among them. It also checks the notice the other way round: every file actually beside the settings file must appear in the notice message by its full path. That direction is the stronger one, since it means no file goes aside silently, whatever it ends up being called. The restored saved state is still checked to equal `good` in every case. I build the entries from three named strings (damaged, earlier, good) so the cases read as sequences rather than long escaped literals.

The opposite edge belongs in the refused-file test. Keeping values aside is fine when some value of the name reads. But a file made of nothing except twenty unreadable `filterState` entries should not turn into twenty files beside the settings file. It should count as a refusal of the whole file, just as nine refused values already do. So I add `manyDamagedStates` to the `refused` list, with a comment that repeats count where no value of their name can be read. Whether the start code already counts repeats this way needs a look when I run it. If it doesn't, the start logic has to change with the test.

Both new inputs rely on a `repeated` helper for building the strings. I need to confirm it exists in the test file or add it. The comment above `ARepeatedNameNeverCostsAValueThatReads` should say "however many there are" and "damaged saved states around a good one", so it matches the wider case.

While touching the file, I also rewrap a few long lines: the audio setup string, the table of unwritable-file cases, and the property-count expectation. These are layout-only edits with no change in meaning, so any failures point at behaviour rather than formatting noise.